TO_CHAR on numbers rejects every format that contains the currency elements L, C or U with ORA-03001, "unimplemented feature". Scripts written for a real database that print amounts such as TO_CHAR(x, 'L999.99') or '999C' therefore fail outright. The sandbox should accept these elements, leading or trailing, and format them the way the reference database does for the AMERICA territory: "$" for L and U, "USD" for C. Output should be padded and overflow-marked the same way, with FM honoured. Misplaced or repeated currency elements should raise ORA-01481, as the real database does.

Today formatNumberElements handles TM, RN, X, EEEE, V, B and PR. As soon as the body contains L, C or U it throws FormatError 3001, so no currency model gets past that point. The header comment documents that refusal as well, so it has to be rewritten to list the currency elements as supported. Since the session's territory is fixed at AMERICA, the symbols are constants: "$" for L and U, "USD" for C. That means no locale machinery is needed.

Rather than teach formatNumberModel a new element, I take the first currency element out of the body and reuse what already exists. For a leading symbol I put a "$" where the symbol was, let formatNumberModel place it next to the digits, and then replace that "$" with the real symbol. For a trailing symbol I format the rest and append the symbol. A leading symbol may sit at position 0, or at position 1 right after an S. Anything that is neither leading nor trailing, and any second L, C or U left in the body, raises 1481 "invalid number format model". The symbol takes a ten-character field, so without FM the result gets 10 minus the symbol's length in blanks on the left. When the digits overflow and the result contains '#', the whole string becomes '#' at the padded width, so overflow output keeps the same width as normal output. FM is passed through as a prefix to formatNumberModel, and the extra padding is skipped.

Tests should cover:
- 'L999.99' and '999.99L' both produce "$" with the left pad.
- 'C999' produces "USD".
- 'FML999' has no padding.
- 'SL999' is accepted.
- '9L9' and 'L99L' give ORA-01481.
- An overflowing value gives all '#' at the right width.

The date side gains DS, DL and TS at the same time, but that is separate code.